The render benchmark should time frames the way vortane-render now draws them. Today it still reads pixels back as RGBA and allocates a fresh picture for every frame, so it measures a slower path than the real renderer uses. The numbers it reports should match real renders, both when frames go to an output and when they are dropped.

RenderSpan draws each frame, waits on gl->Finish(), then calls gl->ReadPixels(), which returns a new RGBA vector. framer.Compose(...) then builds a new Picture that goes to the sink, or is thrown away when sink is null. vortane-render's RenderFrames is moving to a faster loop. It reads pixels in BGRA order, the order the driver keeps, into a vector reused across frames. It then composes into a picture taken from the sink's Spare() with the BGRA-aware Compose overload, which swaps red and blue and overwrites every byte, bars included. The benchmark's comment says it draws "as vortane-render does", so it has to follow that loop or its timings stop meaning anything.

I keep one `drawn` buffer for the span, declared before the timed region, though it is first sized inside it on the first frame. With a sink, each frame's picture comes from Spare(). Without one, I keep a local `dropped` Picture and move it back after composing, so the dropped case also reuses storage. On the first frame that picture is empty, and Compose resizes it. The Take failure and Finish failure still return -1. The framing test already checks that BGRA input composes correctly into a reused picture, so this loop mainly needs to stay in step with RenderFrames.